The monitor panel's scroll area and its inner content widget do not pick up the dark panel background, and tab widgets inside it show default styling. They look out of place against the dark viewer. The strip, the scroll box and the tabs should share one consistent dark look so the monitor reads as a single panel.

Today the TkorMonitor constructor sets one stylesheet. The black rule targets QWidget#pnlPanels, and the #111 rule targets QWidget#strip. Nothing in it covers a QScrollArea named ScrollBox or the widget it holds, so those probably paint with the default palette. QTabWidget panes and tabs fall back to the style's defaults too, which likely means a framed pane and light tabs. I want to widen the strip's rule into one shared selector list for #strip, QScrollArea#ScrollBox and its direct child QWidget, all set to #16181b. I keep the colours in this one stylesheet rather than setting palettes on each widget, because the file already styles by object name here.

I also want the pane border removed and the tabs given light text on a darker grey with some padding. The child selector ScrollBox > QWidget should reach the scroll area's viewport, but I need to check that the object name ScrollBox is really set where the scroll area is built. A visual check should confirm that the scroll area shows no light gaps when its content is shorter than the view. Alongside this, language application in the browser now runs only when the language file has a section for the window. Without one, the monitor keeps its own captions.